The widget tests pin cosmetic details rather than behaviour: exact pixel offsets of the palette's primary and secondary markers, the texture bar's size hints, a randomised check of slot geometry, and the full tooltip wording of every colour-assignment slot. Small visual or wording tweaks break them, and the tooltip checks need a real exposed window and a posted help event. I want these tests trimmed to what users depend on, such as clicks, emitted signals, which slots appear for each mode and layout, and the colours the bar paints. Styling and text can then change without churning the suite.

Right now the widget test file mixes two kinds of checks. One kind follows behaviour: palette clicks move the primary and secondary indices and emit signals, texture clicks select a slot and a negative flag, and the colour-assignment bar lists the right slots for each mode and layout and reports which button was pressed. The other kind pins looks. palettePaintsMarkers reads individual pixels from a grabbed 320 by 28 palette and expects the black, white, black frame and the 6 by 6 square at hard-coded coordinates. negativeSwatchAndReset asserts size hints of 22 by 22 and 66 by 22. textureSlotsRandom checks slotAt against floor(5·x/width) over 200 random widths. slotBar shows the widget, waits for exposure, sends a QHelpEvent at tipSlot times 46 plus 40, and compares the whole tooltip string, usage sentence included.

That second kind causes the trouble. Every number in it, whether the 20-pixel column, the 46-pixel slot pitch or the marker inset, repeats a layout decision. If someone adjusts a margin or rewords "Left-click: assign primary color, right-click: secondary.", the suite fails even though nothing a user does has changed. The tooltip part is also the only place here that needs a shown window and QTRY_VERIFY on QToolTip::isVisible. It probably depends on the platform plugin and timing more than anything else in the file.

I could rewrite these checks to compute their coordinates from the widget, for example asking the bar for its slot rectangle rather than hard-coding 46. That still freezes the appearance, though, just in a more indirect way. It also adds test-facing API for no user benefit. The behaviour these checks were guarding is already covered: the click tests pin slot selection end to end, and slotBarStretchedAndPainted still checks that a stretched bar splits evenly and that each slot shows the colour it assigns. So I'm removing the cosmetic assertions, not reworking them.

For slotBar, the tipSlot and tip columns go out of the data table, and each row shrinks to mode, layout, width and expected slots. The "hires bitmap, wider" row, with its empty slot list, used to carry -1 and an empty string only so it could skip the tooltip block, and it becomes an ordinary row. The early return and the show-and-wait code go with it. In negativeSwatchAndReset I'm dropping only the two sizeHint comparisons. The test still calls resize(sizeHint()) before clicking, so the hint still has to give a usable size, and the signal counts and negative-state checks stay as they are.

Afterwards, QApplication, QHelpEvent and QToolTip are no longer used in this file, so their includes come out. QRandomGenerator, QSignalSpy and QTest stay. rgbAt and paletteRgb are probably still needed by the painted slot-bar test, but I should make sure nothing is left unused. The same trimming is going on in the dashboard-bar and main-window tests, where separator pixel checks, icon and margin assertions, and tooltip strings are going away. The CLI export test is also being rewritten to compare against the render command's output.

What should stay pinned is the public contract. That covers which index or texture a given click selects, the signal payloads and their counts, the exact list of colour slots for each mode, layout and width combination, and the alternating left and right button reports. It also covers the stretched bar's even split and its painted colours. None of these depends on tooltip text or marker pixels.